In a portal tab, the page's commands and the user's own are told apart by timing alone: whatever command comes first within a second of a click or key press counts as the user's. A script can claim that slot, and a flooding page can get the user's real command dropped. A flood also logs one line for every command it loses. The user's command should never be lost to the page's flood, and only a command that comes from the user's own input should count as theirs. A flood should be reported briefly, and the user's commands should not give a page unlimited logging.

Today `event()` starts the `userInput` timer on each click or key press. In `acceptNavigationRequest`, the first command that arrives within `UserCommandMs` (1000 ms) is marked `byUser`, and the timer is then invalidated. The flood bound is checked before that, and for everyone alike. If `recentActions + asked` exceeds `MaxPendingCommands`, the command is dropped. So a page that has used up the 32 slots blocks the user's command as well. A script that fires a command from a timer shortly after a click takes the user's attribution. And because `_give` runs the user's work under `log::UserLines`, that script's output is then written without limit.

The real problem is that a time window is the wrong test. What I want is causality: the command is the user's if the engine asks for it while the page is handling one of the user's inputs. I will replace the timer with an `Input` record holding `used` and `loopLevel`, and point `input` at it only while such an event is being handled. `_takeInput` answers yes at most once per input. A press and the release that ends it share one `press` record, tracked through `pressed`, so a click gives at most one command, whichever half triggers it. A nested event loop run during the handling, such as a modal box, has a different loop level. Recording the level probably lets me refuse commands that come through it, as the `LimitScope` code already does for nested loops.

With ownership settled first, the bound can spare the user's command. It is dropped only if the bundle alone asks for more than `MaxPendingCommands`, which is no one's legitimate command. Otherwise it goes through and still adds to `recentActions`, so the page gets less room afterwards. I could simply exempt all user commands from the count, but then the queue would go unbounded when the user's commands come fast.

Drop logging moves into `_dropCommand`. It logs one line as the flood begins and restarts the single-shot `floodEnds` timer for `CommandDelayMs`. When that timer fires, it logs how many commands were dropped and resets `droppedCommands`. The user's output should no longer be unlimited either. `_give` will use `log::InputLines(&lines)`, which takes from a separate user budget (`takeUser`) and falls back to the tab's own limit when that runs out. The `lines` limit loses its QObject parent, because its teardown as a child would run while the page is half destroyed.

The same reasoning about "whose is it" applies to navigation. `Verdict` gains a `client` flag for the client's own load, its redirects and its history steps. When the main frame carries such a verdict, `followNavigation` is told so. That way the network manager can treat it as a page load whose failure the user is shown. The header comments need to be updated to match.

Tests should pin down several cases. A click during a flood still runs the user's command. A command sent from a script timer after a click is not the user's. A press and its release give exactly one command. A bundle larger than the bound is dropped even for the user. A flood logs one line at its start and one with the count after it quiets down. Output from the user's commands beyond the burst counts against the tab.